The chunk encoder and decoder are getting faster inner loops. The encoder reads hash slots ahead, hashes positions in blocks and keeps an empty-slot value that points at the piece's first byte. The decoder gets a separate path for copies from fewer than 16 bytes back. The reference tests don't reliably reach the places where these paths can go wrong: block boundaries, the point where a fast path ends, an empty slot whose bytes happen to match, and a group handed over midway. I want tests that reach these places and check the output against the reference codec.

The encoder side now keeps an empty slot as kEmptySlot, and read through kSlotMask that slot gives offset 0, the piece's first byte. A look-up then needs no test before it reads. It also hashes positions kHashBlock (1024) at a time and stops its fast path once fewer than kFastTail (24) bytes remain. On the decoder side, copies with a distance of 1 to 15 go through CopyNear, which writes 18 bytes in steps that read only bytes already in place. The decoder also runs a fast group loop far from the chunk's ends and has to hand over to its checked loop partway through a group. Each of these is a place where the output can quietly differ from the reference while the existing random pieces almost never land on it.

For the encoder I'm adding pieces to VariedPieces, so they run through every round-trip and reference check already built on that list. First comes a run of 16, 17 or 40 'a's at the start. A run that long is probably emitted as a run item, so position 0 may never be stored in the hash table. The piece later repeats "aaab". At that point the slot is empty but its masked offset points at bytes that really match, and the encoder must not turn that into a copy, because kEmptySlot is meant to lie after every position and fail the distance check. Second, for edges of 1024 and 2048, I build texts whose runs and copies end at each of the 20 positions just before the edge, varying the run length by back % 3, so the block boundaries are hit from every phase. Third, tails of 16 to 39 bytes, either a copy or a run of 'q', straddle the 24-byte point where the fast path ends.

For the decoder, random damaged chunks reach a near copy at a given item of a group only by chance. So I want a small helper that writes a chunk item by item, using the format the tests already rely on: a 0x40 header, a 16-bit control word with the first item in the top bit, copies as dist << 4 | (len - 3) in two bytes, and runs as a zero byte, a 16-bit count and the byte, decoding r + 16 bytes. The helper tracks how many bytes have been decoded, so a test can aim a copy at exactly the first byte or one byte before it. It also backpatches control words, which is simpler than computing the layout up front.

The new test places one special item at each of the 16 positions of a group. The specials are near copies with every distance from 1 to 15 at lengths 3, 10 and 18, a short run, a 300-byte-count run, a copy that reaches exactly the first decoded byte (capped at 4095), and a copy that reaches one byte before it. The other items in the group mix literals with copies of every length, so the fast loop is active. The group comes after 20, 21 or 25 leading literals, padded to a group boundary, and is followed by 40 more items so it sits away from both ends.

Every chunk is compared with ReferenceDecode. Acceptance must agree, and accepted output must be byte-equal to the reference. The messages name the special and the item position so a failure points at the case.

The counts also guard the test itself. The before-first-byte copy should be rejected in every one of its 48 cases, so more than 10 rejections is expected. Everything else should decode, so more than 1000 acceptances confirms the valid cases really run. Using std::function for the specials needs <functional>.